The basin listing header still goes through a separate free `write_formatted` helper, and has to build an `rt::Format` object for each constant header line. Formatted output should be written straight through the I/O object, the same way plain lines are, so the listing code reads simply and shares one path with other formatted writes.

Right now `write_basin_listing` writes the "basin file:" caption and the long column header by calling `write_formatted` with a freshly built `rt::Format`. That is the only reason this file includes `shed/formatted_lines.h`. The I/O object can now take a format string and arguments directly through `putf`, so I will call `io.putf(kInfoLog, ...)` with the same format text. The only difference is that the header's literal text is split into two pieces instead of three in the source. Once nothing here uses the helper, I drop the include. `row_format` stays a prebuilt `rt::Format` because it is built at runtime from `class_columns` and used for every row. I probably won't touch that loop yet, although it may also move to `putf` later.

The other echo and debug writers are moving to `putf` in the same way, so `formatted_lines.h` may end up with no users. That still needs a look. The test I care about is that the listing header text comes out byte for byte unchanged on the info log. `putf` on a unit and on the console is covered separately.